The gil header exposes two free functions, depth() and release_dropped_references(), that look up the calling thread's lock state a second time. Every caller could go through the existing per-thread scope or the internal helper instead. Narrow the public surface so the lock-depth query and the release-all-dropped-references call are no longer free functions. Keep each function's documented contract with the code it describes.

Right now the header declares depth(), which returns this_thread.depth, and release_dropped_references(), which forwards to release_dropped_by(this_thread). EntryScope::release_dropped() already does the same release without looking up the thread state again. Suspension::resume() is the one caller I expect in the implementation file, and it can call release_dropped_by(this_thread) directly since it lives in the same file. I'd rather drop both free functions than keep two routes to the same release. Making them private but leaving them in place would still leave the duplicate, and the scope method is the path callers should be steered to. Other callers in the project may use depth() or the free release function, so I still need to look for them and move them to EntryScope or the thread state.

The documentation must not be lost. The warning about finalisers ending the thread during interpreter finalisation, and so never calling this from a destructor or noexcept function, moves onto EntryScope::release_dropped(). The meaning of depth, where at least 1 means the lock is held and a negative value marks a forbidden thread, moves onto ThreadLockState::depth. The fork-reset comment needs to name the pending-release queue explicitly now that it no longer follows the release function. Behaviour should not change. Existing tests around resume() releasing dropped references should still pass, and any test that calls depth() will have to be rewritten.